The audio-sync correction threshold is still derived from a request size of 8192 sample frames, but the audio device actually asks for 512 frames per request. The threshold is therefore far too loose, and audio drift goes uncorrected much longer than it should. It should follow the real request size.

Today kAudioSamplesPerRequest is 8192 and exists only to feed the threshold: stream_component_open sets audio_diff_threshold to 2.0 * kAudioSamplesPerRequest / audio_rate. The device itself requests kAudioDeviceSamples, 512 frames, which is kept small because closing the device waits for the request in flight and a stop must stay well under 100 ms. The two constants drifted apart, so the threshold describes a buffer the device never uses. That makes it sixteen times larger than two real requests, which lets audio drift past what the device latency can explain.

Rather than shrinking the old constant to 512 and keeping two names for one quantity, I drop kAudioSamplesPerRequest and compute the threshold from kAudioDeviceSamples. I also update its comment so it notes that it sets the threshold too, as two requests. Other references to the removed constant still need a search. A test should pin the threshold to 2 * kAudioDeviceSamples / audio_rate.